A very large site whitelist, on the order of a million entries, keeps its packed text bytes, entry offsets and lookup table in ordinary heap blocks. These big buffers should come from the project's large-block allocation instead, so that memory is handled sensibly when lists grow or are cleared.

Today CTextColumn holds every entry end to end in a std::string, with a std::vector<std::size_t> of end offsets. CSiteUrlIndex keeps its open-addressing table in a std::vector<Slot>, which Grow doubles. For a huge list these are exactly the few very large, repeatedly regrown blocks that the general heap handles worst. I will keep the containers and give them LargeBlockAllocator from platform/LargeBlock.h. I am not replacing them with hand-rolled buffers, because that would mean rewriting the append, truncate and growth logic that already works.

Changing the allocator changes the types, so every place that names the old type has to follow. That covers Clear in both classes, which swaps with a fresh std::string or vector, and Grow, which builds a std::vector<Slot> and swaps it in. Using decltype of the member keeps these in step. In At, I am building the view straight from data() plus the stored offsets instead of calling substr, since those offsets are already within bounds. Any other code that copies or passes m_bytes as a std::string still needs a look. Tests should show that At, including index 0 and the last entry, Truncate and Clear followed by Append return the same texts as before, empty entries included.